The control strip's logic and state are spread through the main window: the window keeps the table of controls, the animation timer, the area that holds them, the right-clicked control and even the copied tone curve, and it copies and pastes curves itself. The strip should become a self-contained part that owns its controls and their state, with the window only answering for what is genuinely the window's: undo records, the tray, tools and the view. Curve copy and paste from the context menu must behave as before, minus a leftover debug message printed on every paste.

Right now MainWindow::actionTriggered compares the triggered action against copyCurveAction before it even reads the action's text, and against pasteCurveAction further down. It then calls the window's own copyCurve and pasteCurve. copyCurve takes rightClickedControl's var, asks for its CurveValue and replaces copiedCurve with a fresh Curve. pasteCurve prints "pasted the curve!" to stdout and flushes it. It computes pastedHuePosition through hueHandlePosition, which maps the hue offset to (180 − offset)/180 and clamps it to −1..1, with NaN also going to −1. If the right-clicked control is a ToneCurveWidget, it writes the curve and handle into the widget and routes the edit through controlAdjusted. Otherwise it writes the curve into the var directly, tells the tile varChanged, resets the view's render cache and refreshes.

The cause is structural. Everything the strip needs lives on the window: ControlEntry and controlTable, controlArea, nodeControlAnimationTimer, the curve actions and the copied curve. Every strip operation therefore drags window headers such as ToneCurveWidget and Curve into files that otherwise have nothing to do with them. I'm moving all of that into a ControlStrip object that the window owns as a child. The window keeps a thin layer in MainWindowStrip.cpp that wires the strip's signals to the undo record, tray, tool and view.

For the menu, I could simply expose the strip's two actions as public members and keep comparing pointers. But the actions belong to the strip's own context menu. Letting the window ask controlStrip->curveMenuEntry(action) keeps them private while still letting the window dispatch them, since the window receives the triggered action first. I'll compute the entry once, at the top. The copy check stays before the text-based handling, and the paste check stays where pasteCurveAction was checked, so the dispatch order doesn't change. An action that is neither copy nor paste must map to some non-matching entry, so it falls through to the existing handling.

hueHandlePosition, copyCurve and pasteCurve all move into the strip unchanged in behaviour, except that the debug printf and fflush go away. The edge cases must survive the move. Copying from a control without a var, or from a var with no curve value, does nothing. Pasting with nothing copied does nothing. A NaN or out-of-range hue offset still lands at an end of the handle's range. The no-widget fallback still needs a way to reach the current tab's view and refreshView, probably through a strip signal or a callback the window supplies. I'll check that MainWindowConstruction builds the strip right after the tray area through buildControlStrip, and that the header drops the forward declarations this file no longer needs.

A test should cover three things. Copying a curve and pasting it onto a tone-curve control should give the widget that exact curve and a hue handle clamped into −1..1, including for a NaN offset. Pasting before any copy should leave the target untouched. Pasting onto a curve var without its control should write the var and reset the render cache. It should also check that an ordinary menu action is not mistaken for copy or paste.